The test helper that checks a player's name is drawn as plain text is flaky. It inspects the window's labels once, right away. But the page may still be waiting for the player's document, so no label shows the name yet and the check fails. The check should wait until the name appears, then verify every label that shows it.

Today expectPlain walks window->findChildren<QLabel*>() a single time. For each visible label whose text contains the name, it checks that textFormat() is Qt::PlainText, then asserts it saw at least one. The name probably comes from a player document that loads without blocking, so at that moment no label may hold it yet, and EXPECT_GT(seen, 0) fails by timing alone. A related test elsewhere has the same kind of timing gap for the win-rate text and is fixed by waiting on settleUntil.

I'll turn the scan into a small lambda that collects the matching visible labels. I'll wait on settleUntil until it returns a non-empty result, using ASSERT_TRUE with a clear message so the helper returns if the name never shows up. Then I rescan and check the format of every label found. I rescan after settling, not during the wait, so labels that appear together all get checked. I wait on labels showing the name rather than on some load signal because that is exactly the condition the check needs.